When the hair is laid without soft edges, every render samples it at the nearest pixel. That suits the on-screen overlay, but a whole-photo export or a print cell that enlarges the hair comes out blocky, with visible steps across its colours. Hard-edged hair in those outputs should have smoothly resampled colours and still a crisp outline: each pixel is either the photo or the hair's own colour, never a blend with the photo or the key. The screen view and its snapshot must keep matching the overlay exactly, pixel for pixel.

Today `DrawHair` takes `flipped` and `softEdges`. When `softEdges` is false it builds a column table with `NearestIndex` and copies hair pixels directly. Otherwise it runs the tent resampling, which weights colours by the hair's mask and blends the feathered coverage over the target. So "hard outline" and "nearest sampling" are welded together. That is right for the screen, where the overlay is drawn that way. It is wrong for the whole-photo render and print, because there an enlarged hair shows blocks.

I want to pull the two choices apart. Bundling flip, soft edges and sampling into one small `HairLook` struct keeps call sites readable and avoids a third positional bool next to `clip`. The screen's wish belongs to the view, so `RenderView` gets a `nearest` flag that defaults to false, and `render` forwards `view.nearest`. `ViewOfPhoto` sets it to true, and `ViewSnapshot` passes true directly, so the screen path is unchanged. The nearest branch then runs only when soft edges are off and nearest is asked for.

In the smooth loop without soft edges, I skip any pixel whose coverage `alpha` is below 128, meaning the hair covers less than half of it. Otherwise I write the premultiplied sums divided by the coverage `a`, clamped to 255, with no blend against the target. The result is the mean hair colour under the pixel, with the key excluded by the mask weighting. Since `alpha` is at least 128 there, `a` should be nonzero, though I should check how `alpha` is derived from `a`. Rounding could push the division slightly past 255, which is why the clamp is there.

Tests should pin three things: neighbouring pixels along the ramp differ only slightly, every output pixel is either the black photo or carries the hair's own low bytes, and the outline falls on the half-cover line at the key row and column. A screen view at three times the size should equal `NearestIndex` samples exactly. I also want a benchmark of the older copy-and-compose export for comparison.